The RowStore test that checks whether Reset hands a big result's memory back measures resident memory. Under AddressSanitizer it fails spuriously, because ASan's allocator quarantines freed memory. The test should skip cleanly in ASan builds and still run its check in normal builds.

The test `ResetGivesABigResultsMemoryBackAndKeepsWorking` reads `ResidentBytes()` before and after filling a `RowStore(2)` and resetting it. It expects resident memory to drop back. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the system. So resident memory says nothing about what the store released, and the test fails even when Reset works. I don't want to loosen the threshold, since that would weaken the check for normal builds. I'll detect ASan at compile time and call `GTEST_SKIP` with a message.

GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to be nested under `#elif defined(__has_feature)` so compilers without that macro don't choke on it. I'll fold this into one constexpr bool placed next to `ResidentBytes()`, with a comment explaining the quarantine. The skip goes at the very top of the test, before any allocation. In a normal build the test's assertions don't change. In an ASan build it should report as skipped, not as passed or failed.